Replacing files on a file system that takes no hard links, such as a FAT stick, is unreliable. A whole-file set commit fails outright whenever it replaces an existing file, because keeping the earlier file under a second name only works as a hard link. Writing through a link over an existing file also drops the earlier file's extended attributes, access control list included, so the replacement can shut out people the old file let in. Both paths should keep the earlier file on any file system and carry its attributes over, as the other replacement paths already do.

Today the placing code keeps an earlier file in three different ways. WholeFileSet::Commit calls linkat in a loop that retries only on EEXIST and then checks whether the kept name exists, so on FAT, where linkat fails with EPERM or similar, the set fails. StagedSet calls link and, on EPERM, ENOTSUP or EMLINK, falls back to reading the whole file into memory and writing it through HostFile_WriteWhole. WriteThrough in the placing file copies owner and mode onto its temporary but no extended attributes. There are also two copies of the same listxattr/getxattr/fsetxattr loop, CopyAttributes and HostFile_KeepAttributes, and an inline need in WriteThrough that is not met at all.

I want one place that gives the earlier file its second name, and one place that copies attributes, both in the placing code because every replacement path already depends on it. Placing_KeepEarlier tries linkat first. On EPERM, ENOTSUP or EMLINK it opens the earlier file and creates the kept name with O_EXCL and mode 0600, then copies the bytes with a sync. Owner and mode are set only after a good copy, and a failed copy unlinks the partial file and restores the copy's errno. Because of O_EXCL, a taken name reports EEXIST on both routes, so the retry loop in Commit keeps working. It can now test the returned value instead of looking the name up afterwards, and HasName goes away. I prefer a streamed copy to StagedSet's read-everything approach, since kept files may be large and the copy stays in the same folder with no extra path resolution.

The byte loop in WriteThrough is the copy I need, so I lift it into CopyAll. It retries EINTR on read and write, turns a zero-byte write into EIO, and ends with fsync of the output. WriteThrough then becomes copy-and-rename, with the same failure path: temporary removed, errno kept. Placing_KeepAttributes takes the common xattr loop, keeps errno as CopyAttributes did, and skips names it cannot read or set. In WriteThrough I call it right after fchmod on the temporary, reading from the path target, because the ACL must land after the mode for its mask to take the group bits. The other callers switch to it, and their own copies and their sys/xattr.h includes are dropped.

I am also removing the 'D' record kind, a folder to remove once placing is done. I believe nothing writes it any more, but I still need to check every writer of PlacingRecord to be sure. Once it is gone, ReadRecord rejects a 'D' line as malformed. Forward, Back and Finish lose their special cases, and WriteRecord only emits R/L with kept or the two-field form. The header comment and the fuzz seed for a forward record have to drop the 'D' line too, or the seed stops parsing.

There are edge cases to watch. EMLINK on a file already at its link limit now falls into the copy path, which is fine. A copy fallback leaves the kept file as a separate inode, so Placing_Back renaming it back restores bytes, owner and mode, but not the earlier file's xattrs or inode identity. That is acceptable for FAT, which has neither.

Tests should cover several things. Committing a set over an existing file where linkat fails with EPERM, simulated or on a real FAT image, should succeed, with the kept file holding the earlier bytes and rollback restoring them. A kept name collision should retry rather than fail. Write-through over a file with a user xattr or ACL should keep it. A record containing a 'D' line should now be refused.